The zip reader class carries several private members that do not need to be members. The decode-ahead planning is one group: choosing whether helpers run, which entries are worth handing them, and filling their window. The ELF program-image and installer-block readers are another. Because they sit on the class, the installer-block reader can only be reached through an opened zip object, and the class's header keeps growing with unrelated concerns. Each piece should instead stand on its own, taking what it needs as arguments. Behaviour must stay the same: the same entries planned, the same helper counts, the same archive start.

Today WorthDecodingAhead, PlanDecodeAhead and PlanAhead are private members of VuZipFile. They live in their own source file, but their declarations sit in the class header beside ProgramImageEnd, InstallerBlockLength and ReadInstallerBlock. The planning code reads uEntries, ppCentral, ulPrefix and pZipStream straight off the object, and it calls ShouldFileBeExtracted. The ELF and installer readers use pZipStream, ulZipSize and ReadZip. None of this needs member status. It only needs a handful of fields and one selection check.

For the planning file, I make the three functions free functions that take a VuZipFile& first and spell every field access as zip.something. That is the smallest step that removes them from the class. The alternative would be to pass uEntries, ppCentral, ulPrefix and the stream as separate arguments. I reject it because WorthDecodingAhead still needs ShouldFileBeExtracted, which stays a member of the zip class. Passing the object keeps that single call working. It also means the free functions reach members that were private until now. Probably the header has to grant access, either by making those members accessible or through some other grant, and that needs a look. The functions are declared in a new header that this file includes first.

The logic itself does not change. PlanDecodeAhead still returns null unless the command is extract or test, there are at least two usable cores, the stream is a StreamFile with Ahead active, and some entry is worth decoding. PlanAhead still moves cursor up to reached and walks either ascending or descending through ppCentral. It still sets localHeader to local_header_offset plus ulPrefix. Option.Command is still read from the global, not the zip object.

Call sites in ExtractZip change to pass *this. The ELF and installer readers become free functions over a VuStream* and a size. They read with ReadStream instead of ReadZip and treat a read error as absence. ArchiveStart passes pZipStream and ulZipSize. New wrappers that take a path open a StreamFile themselves, so the installer block can be read without a zip object.

Tests should pin down equivalence. Plan a mixed archive with encrypted entries, directories and a deselected name, and check that the same entries get plans with the same local-header offsets in both orders. Check that a single core or a non-file stream still gives null. Check that ArchiveStart is unchanged for an ELF program with an installer block and an archive appended. Check that reading the installer block by path matches reading it through the stream on the same file.